The telvan-cli commands each carry their own copy of the same helpers. Every command has its own way of pulling a flag or a `--name VALUE` option out of its arguments, its own JSON type, and its own way of writing JSON so that non-UTF-8 text does not break strict decoders. The copies have begun to drift apart. I want one shared home for this argument handling and JSON output, so every command parses and prints the same way.

Today the shared header only offers the PROJECT_DIR check, isProjectFolder. The analysis commands define their own takeFlag, Json alias and dump helper. The exchange commands define takeOption and detect `--dry-run` with std::erase. The inspect command dumps JSON inline with the replace error handler. The timing command looks for `--turnaround` by hand and erases two elements itself. These copies are close but not identical. std::erase removes every occurrence of a flag, while takeFlag removes only the first. The hand-written turnaround code leaves the bare flag in place when it has no value.

I'm moving takeFlag, takeOption, the ordered_json alias and a jsonText function into this header as inline functions, and widening the header comment to match. The callers then include it and drop their local versions. jsonText appends the newline that dump used to add, so inspect's output still ends in one newline. takeOption returns nothing when the option is absent and an empty string when it has no value, and removes whatever it consumed. So timing now reports `--turnaround` with no value through parseInteger failing on the empty string, and still exits with 2. A test should pin down that a trailing option with no value yields an empty string and leaves the other arguments intact. It should also check that invalid UTF-8 in names comes out as replacement characters. The English-text loading also moves to a builtInTexts() call in several places, but that lives elsewhere and still needs a look.